The command-line tool does not build or behave correctly on Windows. Reading a name file relies on POSIX-only calls and flags. A path given in UTF-8, such as one with Chinese folder names, would not reach the Windows file APIs intact. The error-text table also refers to an errno constant that Windows does not define. The name-file reader needs to work on Windows for any UTF-8 path. It must still refuse anything that is not a regular file, and a folder should be reported as a folder rather than as a permission problem. POSIX behaviour must stay exactly as it is today.

Right now readnamefile opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then checks S_ISREG with ::fstat. It refuses anything else, so that /dev/zero or a writerless pipe cannot hang it. On Windows, O_NONBLOCK and O_CLOEXEC are not available. The narrow open also takes the bytes as the ANSI code page, so a UTF-8 path with non-ASCII names gets mangled. errortext has a case for EDQUOT, which the Windows CRT probably lacks, so that case has to sit behind #ifdef EDQUOT.

I'll move the open and the regular-file test into two small helpers in the anonymous namespace, openforreading and isregular, and keep readnamefile's flow and messages unchanged. On POSIX they are the same calls as today. On Windows I turn the UTF-8 string into a std::filesystem::path through a u8string_view. That makes the library do the UTF-8 to UTF-16 conversion, so I don't hand-roll a decoder or call MultiByteToWideChar. Then I call _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_NOINHERIT plays the part of O_CLOEXEC. _O_BINARY avoids CRLF translation. The check uses _fstat64 and compares _S_IFMT against _S_IFREG.

Edge cases. Windows fails to open a directory with EACCES. If is_directory agrees (using the error_code overload so it can't throw), I rewrite errno to EISDIR, so the user sees the folder message instead of a misleading permission one. The path conversion can throw on invalid UTF-8. I catch that, set EINVAL and return -1, so the caller's existing "无法打开" path reports it. There is no O_NONBLOCK equivalent. A device or pipe opened on Windows is still caught by the regular-file check before any read. ::close still comes from the headers already included, which I'll need to confirm on MSVC.

Other parts of the CLI need matching work: stdin/stdout I/O, isatty, argv in UTF-8, and the GIS helper exec. That probably goes through a separate platform header. Tests should pin down several cases: a non-ASCII UTF-8 path reads on Windows; a directory yields the "不是普通文件" error or EISDIR text; a missing file yields ENOENT text; and POSIX results are unchanged for /dev/zero.